The chart-using windows and the trend chart spell every Qt Charts type with the QtCharts:: prefix or a using-directive, and forward-declare those types themselves. That ties the code to one Qt Charts namespace layout. It should build against Qt versions that do and do not wrap the chart classes in a namespace, with no scattered per-file workarounds.

This window header forward-declares QScatterSeries inside a QtCharts namespace block. It holds m_normalSeries and m_alarmSeries as QtCharts::QScatterSeries pointers, next to the Trend::TrendChart pointer. Other headers repeat the same pattern, and the .cpp files and tests lean on using namespace QtCharts. If the charts classes sit in the global namespace, as they probably do in newer Qt, those forward declarations name types that don't exist and the using-directives fail. Patching each file with its own #if would copy the version check everywhere.

So I'm putting the version-dependent part in one shared forward-declaration header. It makes the chart class names usable unqualified under either layout. This header includes it and drops the local namespace block and the prefixes on the two members. TrendChart, the trend window, the graph window sources and the tests drop their QtCharts qualifiers and using-directives in the same way. The check is that everything builds and the existing chart tests still pass with each Qt version the project supports.